The second player's opening scripts only consider 四間飛車 in the fifth slot. By then the 矢倉 script in the first slot has usually already spoken, so the ranging-rook choice comes too late or is skipped. The same swap also means the second player can never play the 急戦 break against a first player who ranges its rook. The second player should decide between 四間飛車 and 矢倉 at the very start. The trigger should no longer depend on whether the first player has pushed its rook pawn. The remaining ten scripts should match the first player's exactly.

Right now kFirstScripts and kSecondScripts are the same except in the fifth entry. There the second player gets ShikenBisha where the first player has QuickAttack. ShikenBisha fires only when all of these hold: ply is at most 8, the own rook is on 28 and the own pawn on 27, the opponent has a pawn on 34, and the opponent has no pawn on 84. Its first slot is plain Yagura. Because the scripts are consulted in order, the 矢倉 moves probably get played before the fifth slot is ever reached. Then the rook-on-28 precondition or the ply bound quietly fails, and 四間飛車 almost never happens. The second player also loses QuickAttack entirely, even though a first player ranging its rook is exactly when 舟囲い plus 急戦 makes sense.

I want to merge the choice into the first slot. The new script tries the 四間飛車 sequence under the early-game conditions and falls back to Yagura when they fail or when v.Try refuses. I considered reordering the array so ShikenBisha sits first and Yagura second. That would change the index of every script and break the correspondence between the two tables, which lines up with the consultation schedule below it. A combined function keeps the two tables parallel, and only the first slot differs. I'm dropping the !Theirs(84, kPawn) test, so the trigger is the opened diagonal plus our rook and rook pawn still at home. The fifth slot becomes QuickAttack for both sides. Its own guards (TheirRangingRook, king on 78, silver on 46) keep it harmless when it doesn't apply. The "differ only in the fifth" comment has to say "first" now.

I still need to check the consultation schedule for slot 1. If that entry is a ply limit, it bounds the combined script as well as ShikenBisha's own ply ≤ 8 check, and Yagura's behaviour for the second player must be unchanged. Tests should cover four cases. With the diagonal opened by ply 8, the second player ranges its rook even if the first player has pushed its rook pawn. Without the trigger, it builds 矢倉 exactly as before. After ply 8 it always falls back to 矢倉. With 舟囲い built against a first-player ranging rook, it now plays the 急戦 break.